The benchmarks for formatting a day of history rows as CSV report an aim_ratio that is meant to compare throughput with our aim of 100 MB/s. Today that figure follows whatever time the benchmark framework uses for rates, which is probably CPU time. So it can look healthy even when real elapsed time is worse, for example when the process waits or is descheduled. The ratio should be based on wall-clock time, so that it says honestly how close each formatter comes to 100 megabytes per real second.

Both BM_HistoryCsvDay and BM_SnprintfLinesDay call report() with the byte size of the last CSV they produced. report() sets bytes processed and builds aim_ratio as a benchmark::Counter with kIsRate over megabytes divided by 100. A kIsRate counter is divided by the time the framework uses for rates. For these registrations that is probably CPU time, since they set only Unit(kMillisecond). So the ratio measures megabytes per CPU second, not the wall-clock throughput the aim is about.

One option is to add UseRealTime() to each registration. That would change the reported times and the bytes-per-second figure for every benchmark as well, and each new benchmark would have to remember it. Instead I take a steady_clock reading just before the state loop and another just after it, and pass the difference to report(). report() then computes aim_ratio itself as megabytes divided by elapsed seconds, divided by 100, as a plain counter. SetBytesProcessed and the rows counter stay as they are. steady_clock is the right clock because it is monotonic. The framework may call each benchmark function several times with different iteration counts. Each call takes its own begin reading and uses that call's state.iterations(), so the two stay consistent. The measured span includes the framework's per-iteration loop overhead, which is negligible next to formatting a day of rows. A zero elapsed time would divide by zero, but at millisecond-scale work that should not happen.

Any other benchmark that calls report() must also pass an elapsed duration. A check should confirm that aim_ratio roughly equals the bytes-per-second figure divided by 1e8 when CPU time and wall time agree, and that it falls when the run is slowed by waiting rather than by computing.